The legacy teach-jog path sends joint speeds to the controller in degrees per second. The controller's joint speed command expects radians per second. So jogging a joint in teach mode moves it far faster than the configured speed. The joint speeds should still be kept and configured in degrees per second, but converted to radians per second before they are sent for teach start. The tests need to state that conversion explicitly.

Today the legacy teach start takes a joint's configured speed, e.g. 25.5 for joint 3 negative or 30.0 for joint 6 positive, and puts it unchanged into the "qd" vector of the speed-joint call. Linear and rotational teach kinds send "xd" values like 0.75 and 0.125, which are already in controller units. The joint speed is stored in degrees per second, while the joint speed command works in radians, so the value goes out about 57 times too large. Probably the joint move path has the same mismatch: its velocity and acceleration limits (25.0, 1.5, 0.5) also go out raw. That belongs to the same unit fix in the C API motion code, and its tests expect radians there too.

I'd rather keep the stored and configured values in degrees, since users and the existing joint limit arrays think in degrees. The conversion happens only at the point where the request is built, and changing the stored units would ripple into every setter. The acceleration field of 0.5 for joint teach stays as it is; only the qd entries change. The sign matters for the negative direction, so the expected value is the negated radians of the magnitude.

In the tests I'll write the expectations as radians(25.5) and radians(30.0), plus radians(25.0) in the stop-by-last-kind sequence. They should not be hard-coded decimals, so that the comparison matches the conversion exactly. The line-teach rows stay untouched to pin down that only joint speeds convert. A short comment explains the degrees-in, radians-out rule.